The interpreter's context and the function library are being separated, so a bare Context may no longer arrive with the built-in functions (set.seed, rbinom, sum, plot and the rest) already registered. Nearly every unit and UI test builds a plain Context and calls those functions by name through it. The tests need one shared, ready-made way to get a fully wired context, so they keep exercising the real built-ins in their real start-up order. The behaviour they check must not change.

In the random-number tests, and in the stats, core, registry, syntax-hint, plot, console, language, plug-in and UI tests, a context is built by declaring a plain `Context`. The test then calls built-ins through helpers such as `Call(ctx, "set.seed", ...)`, `CallSlots`, `ctx.functions->Lookup` and `ctx.functions->HelpText`. All of that assumes that constructing a `Context` fills `ctx.functions` with the library's internal functions. Several of the other files now include `interp/function_table.h` in place of `library/functions.h`, and take the catalogue from `text/catalogue.h` and the plug-in host from `library/plugin_host.h`. So the interpreter layer is probably meant to stop reaching into the library itself. Once it does, a bare `Context` probably starts with an empty or partial table, and every name-based call in these tests would fail.

I could make each test register the library by hand after declaring its context. That would spread the same set-up code across a dozen files, and it is easy to get subtly wrong. The registry test asserts 77 entries in a fixed start-up order, and its comment notes that each chain lists its newest entry first, so the order fixes `ListNames`. One helper keeps that order defined in a single place. I'll add `tests/test_context.h` with a `TestContext` that is a `Context` whose construction also installs the library. Each test then just swaps the declared type and adds the include.

`TestContext` has to be usable anywhere a `Context` is. The tests write `ctx.randSeed`, read `ctx.randomSetup`, assign `ctx.frontend`, and set `onNameAdded` and `onNameRemoved` on `ctx.functions`. The fixtures pass the context straight into `TConsole console{ctx}` and `TForm2 frame{ctx}`. Deriving publicly from `Context` covers all of that without touching the helpers' signatures, which presumably take `Context&`. That still needs a check in `handler_call.h`. In the fixtures the context member is declared before the console and the frame, so it is fully built before they bind to it. That holds as long as the field order stays the same.

Some tests constrain what the helper may do during construction. `RandomSetUp.CreatedOnFirstUseAndKeptAcrossCalls` expects `ctx.randomSetup` to be null at the start, so the helper must not warm up the random set-up. The generator tests read `randSeed` after `set.seed` and assign seeds directly. The helper should therefore not seed or draw anything, or the pinned sequences would shift. The syntax-hint test attaches name callbacks after construction and then expects later additions to reach its list. Registering functions in the constructor is fine there, since that happens before the callbacks exist.

The random test file also needs only the new include and the type swap. Its calls to `RandomUniform`, `RandomInt` and `RandomExponential` take the context by reference, `NextSeed` takes just the seed, and none depend on how the table was filled. The other test files follow the same pattern. Where they used to include `library/functions.h` or the old catalogue and host-loader paths, they switch to the new header locations. The build rules for the test targets will probably need the library linked in wherever `TestContext` lives.

The existing tests already pin what matters. The registry test fixes the count of 77, the start-up order, the parameter lists and the masks. The random tests fix exact draw sequences and the seed left after them. The refusal tests fix codes and parameter texts. If all of them pass unchanged on `TestContext`, the helper reproduces the old wiring exactly. No test should keep using a bare `Context` to reach a built-in by name.